A verse longer than one read of the verse text file comes back truncated, and the leftover text is then read as a separate line. If that tail holds something shaped like a reference, it parses as a bogus verse. Esther 8:9 in the KJV has 535 characters and hits this. Long verses should be read whole, and a runaway line should still be bounded.

Right now `Next` does a single `m_file.ReadLine(m_line, kVerseLineChars)` and hands the result to `ParseVerseLine`. `kVerseLineChars` is 512, so one read gives at most 511 characters. A longer line is cut there, and the next call picks up the remainder as if it were a new line. That tail then gets parsed, and text like "9:9:9 …" inside it turns into a fake verse. The fix is to keep reading while the buffer doesn't end in '\n' and the file isn't at EOF, appending each piece (read into a reusable `m_piece` member). I'm not simply raising `kVerseLineChars`, because that moves the limit without removing it. Once `m_line` reaches the new `kMaxVerseLineBytes` (64 KiB), I stop appending but keep reading pieces until the line ends, so the rest of that line is skipped. That way a file with no newlines can't grow memory without bound, and the next line still starts cleanly.

The header comment on `Next` needs updating. The existing test that expects 505 characters has to become a test that a long multibyte verse with embedded "9:9:9 " comes back whole, followed by "next". I also want a test that a 200006-character line with no newline yields exactly one verse under 70000 bytes.